Two things are wrong with undo. First, the undo history keeps the name each step had when it was recorded. After a switch of language, the Undo and Redo items and the history views still show step names in the old language. Second, opening or reading a channel file can change the band range lists, because the file names its band. Undoing that step leaves the bands as the file set them. An undo step should restore the bands, and step names should follow the current language.

Right now EditHistory::record takes a ready-made QString, and Step hands it to QUndoCommand as fixed text. MainWindow builds that text with stepName or editStepName in the language in force at that moment. loadLanguage only calls updateUndoActions afterwards, so every stored step keeps its old-language name. RadioDataState also holds only the 199 table rows and the settings indexes. A file that switches the band is therefore only half undone.

For names, I want each step to store the kind of edit instead of text, and to get its text from a namer function that MainWindow supplies. Re-translating the stored strings inside the history would be the alternative, and I would rather avoid it. A single int covers both ChannelEditor::Edit values and MainWindow's own Step enum if the Step values start at an offset of 100, kept in a StepKinds constant. A stepText function decodes the int back into one of the two enums. The Edit enum has to stay below that offset, which I should check. renameSteps walks the stack and calls each step's name() again. QUndoStack only tells its views about new text when the index changes, so I emit indexChanged with the current index to make them refresh. markClean now takes a kind, and the bare markClean() after New becomes markClean with Edit::New.

For bands, the state gains all four lists' entries and chosen index. restore rebuilds a list only when its entries differ, and calls choose only when the index differs, so no change signals fire when nothing changed. Tests should cover two things. Undoing an open that changed the band brings back the old entries and choice. After a language switch, the undo text shows the new language.